The Velmoran control source, like several test files, does not match the project's formatting rules. Closing namespace comments sit one space from the brace instead of two. Short switch cases are spread over several lines where the style wants them on one. Aligned trailing comments and wrapped initializers also drift. The files should be brought into line with the project's formatter settings so that later reformatting does not clutter real changes. Behaviour must not change at all.

The control's logic is fine. Only its layout differs from what the formatter produces. The closing comments for the anonymous namespace and for vlm::ctl have a single space before the slashes, and the style wants two. Some case labels have a single short statement plus break, spread over separate lines. Examples are the sBreakMix fall-through in cmdOK_Click, the sIntro, sPreGrindRunning and sBreakPregrind cases in Velmoran_screenChange, and its default. The formatter would fold each of these onto the label line. Multi-statement cases such as sMount and sCalculate stay as they are.

I could fix a few spots by hand, but that leaves the tree drifting again. Running the formatter over every affected file, with its current settings, keeps them consistent. That is why the test sources change in the same pass. The trailing comments on the Road and Where enums get realigned. The long kCases aggregate initializers break one field per line. Lambdas in the Initials case table expand their bodies. A short static helper collapses onto one line. The fall-through from sBreakPregrind and sPreGrindReady into sBreakMix must remain. The sMainMix label must still share the sPreGrindRunning body, and sBreakMix must still share the sBreakPregrind body.

No new test is needed, because nothing observable changes. The existing suites, including the power-off and screen-path cases, should pass exactly as before. That confirms the reformat touched only whitespace and line breaks and left no case merged or split wrongly.